Recursive subfolder expansion never finishes when folder links reach the same folder along many different paths. An example is a chain of folders where each one holds two links to the next. Nothing loops back up the walk, so the cycle guard never fires, but the number of paths grows exponentially and every one is walked. Real systems have such link graphs (/sys, /proc), so an export whose recursive access path is "/sys" hangs. The walk must end promptly.

Today expandSubfolders walks with an explicit stack of WalkFrame entries. It skips a subfolder only when isOnWalk finds that subfolder's identity already on the current path. That catches links back up the tree, but not a diamond-shaped link graph. A folder reached through two sibling links is entered twice, and its whole subtree is walked twice. With thirty levels that doubles every level, which is why the e2e test runs for hours. I am keeping the isOnWalk check and adding a set of (volume, index) identities for every folder entered so far, seeded with the root. A subfolder is still pushed onto the list on each path that reaches it, but its subtree is walked only the first time. A folder without an identity is always entered, as before, because there is nothing to compare it against.

The unit test builds d0 … d30 on FakePlatform, each with links a and b to the next folder. It should pin down that the list holds exactly 60 entries (2 × 30), that the first path walks on (d0\a, then d0\a\a), and that d0\b comes last, listed but not walked again. The e2e test can then drop its "not part of the suite yet" note and probably be added to tests/e2e/CMakeLists.txt.